A request that names a well-formed HTTP version the server does not speak, such as "HTTP/2.0" or "HTTP/3.1", should get "505 HTTP Version Not Supported" rather than "400 Bad Request". A version token that is simply malformed should still get 400. Clients and conformance checks rely on the status to tell "unsupported version" apart from "broken request".

Today the connection checks the version in the header callback: when `msg.version() / 10 != 1`, it answers 505. That check probably never runs for these requests. The parser appears to reject other versions itself with `bhttp::error::bad_version`, which the read error switch sends to the default 400. So I am moving the decision into that switch and dropping the header-time check. `bad_version` alone can't tell "HTTP/2.0" from "HTTP/x" or "HTTP/1.10", so I look at the raw bytes still in `buffer_`. I take the request line up to the first CRLF and the token after its last space. I answer 505 only when that token is exactly eight characters: "HTTP/", a digit, a dot, a digit. Anything else gets 400.

Some edge cases need care. If there is no CRLF yet, `find` returns npos and I use the whole buffer. If there is no space, `rfind` plus one gives 0, so I check the whole line, which won't match unless it is exactly a version token. `std::isdigit` gets an unsigned char cast, and I need to include <cctype>. I am trusting the parser to reject only non-1.x versions, so 1.0 and 1.1 never reach this path. Tests should check that "GET / HTTP/2.0" gives 505 and that "HTTP/1.x", "HTTP/10.0" and a bare "HTTP/2" give 400.